The options dialog pages and the metadata edit pages each carry their own identical copy of the page plumbing: the resource id, one-time control building on first create, the init hook, and lookup of controls by id. Any fix has to be made twice. The shared dialog support also reaches into the main frame's concrete class just to keep the main window on screen while a dialog is active. The pages should share one base so they behave the same, and the dialog code should stop depending on the main frame's class.

COptionsDlgPage and CEditMetaDlgPage each hold m_resourceId and m_created. Each has a Create that reparents the widget, lays a QGridLayout on it, calls BuildControls, marks itself created and runs OnInitDialog. Each also has a GetDlgItem that wraps FindDlgItem. I am moving that code into one CDlgPage next to CAppDialog in the shared dialog file. It will have pure virtual BuildControls and OnInitDialog and the same once-only Create. The two page classes will derive from it and drop their copies, and the options page no longer needs its QGridLayout include. The edit page is also becoming table-driven, building its rows from a span of EditPageField and binding them in the constructor. That only makes sense if Create behaves the same for every page.

ShowMainWindowNoActivate now includes mainframe.h and calls GetMainFrame() and IsClosing(). That ties a low-level dialog helper to the app's frame class. Instead, the file will keep a static QPointer<QWidget>, set through SetDialogMainWindow. The frame registers itself and passes null once it starts closing, which takes over the IsClosing check. A QPointer also goes null on its own if the frame is destroyed. The frame side still needs to make those two calls; I have to add them and check them.

Tests should cover a few things. A second Create returns true without rebuilding the controls. OnInitDialog runs after BuildControls. The object name stays "IDD_<id>". ShowMainWindowNoActivate does nothing when no window is registered, after null is registered, or when the window is already visible.